quab-check has three problems. If a show file is not found, the exit status is the same one it uses for a file the show cannot use. The reasons a show cannot play go to standard output, so anyone who sends the plan to a file sees no error on the terminal. File names are printed raw into messages and into the plan, so an odd name can garble or fake lines. The tool should report a missing show file as its own case, in the help text too. It should print cannot-play reasons on standard error under its own name, print file names the same way the other quab tools do, and behave correctly even when started with a standard stream closed.

Today main finds quab.dat and music.xm through given_or_found_show_file. If either is missing it exits with EXIT_UNUSABLE, the same status as a corrupt or unusable file. After the check it prints a blank line whenever there are problems or warnings, then prints each problem as "Cannot play: …" and each warning as "Warning: …", all with printf to stdout. The mixer failure message, the "Plan of the show" header and the print_plan call all get opt.music and opt.assets exactly as typed.

Mixing problems into stdout is the real fault. Stdout is where the plan goes, and the plan is the part someone might redirect to a file. The reasons the show cannot play are diagnostics, and they belong on stderr with the program prefix like every other fatal message here. So each problem becomes "quab-check: cannot play: …" on stderr. I flush stdout first so that on a shared terminal the plan comes before the errors. The blank separator then only matters before warnings, which stay on stdout, so its condition narrows to warnings alone. I considered keeping problems on stdout and adding a summary line on stderr. That would give two copies of the same text, so I move the problems instead.

For the missing file, I pass a separate exit code, EXIT_NO_SHOW, to given_or_found_show_file. I reword the help text so "a show file not found" appears under exit status 2. I still need to check that the constant really maps to 2, or else the help text must say otherwise. The sibling tools (quab-export, the frame-to-PNG tool, the renderer) are getting the same treatment, and their help text should agree.

Every path in a message now goes through shown_path, which probably escapes or quotes names that contain control characters or other bytes that are awkward to print. That covers the mixer error, the plan header and the name print_plan is given. The problems and warnings strings are built in the show-check code, so that code must apply shown_path when it names files.music and the assets file, or the cannot-play lines would still carry raw names. I also call keep_standard_descriptors_open first thing in main. The likely risk it covers is a tool started with fd 1 or 2 closed, where a file opened later could take that number and have the plan or the errors written into it.

Tests should check these points. With stdout sent to a file, a show that cannot play still prints "quab-check: cannot play:" lines on stderr, and the file holds no such lines. With problems but no warnings, stdout gets no stray blank line. A missing quab.dat or music.xm exits with the not-found status. A music file whose name contains a newline appears escaped both in the plan header and in the problem text. Running with stdout closed does not redirect output into an input or output file.